The desktop widget has four problems. With many reminders, such as a few dozen birthdays on one day, it grows past the bottom of the screen and the later ones can't be reached. Instead it should show the bars that fit and end with one bar saying how many more there are ("a ďalšie N…"), which opens the week window on click. With days ahead set, reminders for coming days should start with their weekday and date so they aren't mistaken for today's. Entries that another program writes into today's file should appear without a restart. The "?" button's tooltip should read "O programe".

Right now the widget makes one bar per reminder. The hundred-bars test expects exactly that: a hundred bars, a hundred event lines, and "pripomienka 100" as the last line. So the window's height follows the list with no upper limit. Placed at the default corner or partway down, the widget runs off the available screen area, and a user with a large import sees a cut-off strip and no hint that anything is missing.

The cap has to come from the space between the widget's top and the bottom of the screen's available geometry, not from a fixed count. A fixed number would either waste room at the top of the screen or still overflow when the user has dragged the widget down. So the limit depends on where the widget sits. The last slot becomes a summary bar, "a ďalšie %1…", and it has to do something useful. Clicking the day already opens the week window, where the full list is, so this bar should open that same window. I'll assert that with a click beside the text, at 165,4, rather than on the glyphs, so the whole bar counts as the target. After the week window closes, no modal should be left behind.

For the new screen test I want two placements with the same 32 birthdays. One uses the default corner. The other uses a saved top of 500, set through ZelmTilavaP and frmMainTop in the hive. The test should check these things:
- The widget keeps its saved y, and the default case sits at 0.
- Its bottom stays inside the available area.
- Its height ends exactly at the last bar.
- The bar just before the summary is the shown-th birthday with "45. narodeniny".
- The count in the summary is the true remainder.
- The space left below is less than one bar's pitch, measured as the gap between the first two bars.

That last check catches a cap that is too cautious, and the bottom check catches one that is too loose. The hundred-bars test changes to match: the number of bars equals the number of visible bars, which is whatever fits. The later, shorter list still keeps that many bars allocated and shows two.

The days-ahead display has a separate problem. With two days ahead, reminders from tomorrow and the day after read just like today's. They should carry a short weekday and date prefix, "Po 31.3." and "Ut 1.4.", while today's "Jano 45. narodeniny" and "Zubár" stay bare. The test data changes to match.

The widget also doesn't notice when today's day file is written from outside. A command-line import or a sync tool does this, and the user only sees the entries after a restart. I'll write a test that starts with an empty day, writes one entry while the widget is shown, and waits up to five seconds for "Zubár" to appear. A file watcher or a short poll would both pass, so the test doesn't commit to one. One case matters either way: today's file may not exist when the widget starts. Watching only that path would probably miss its creation, so the implementation needs to notice new files, not just changes to existing ones.

Last, the "?" button opens the about window, but its tooltip still says the English "Help" among otherwise Slovak hints. It should read "O programe". The control test's hint table pins that text. The widget test now includes fTyzden.h so it can wait on TfrmTyzden.